When a file is dropped on the main window's output folder field, the field takes the file's full path as the output folder. Converted documents then end up somewhere wrong. The field should take the folder the dropped file sits in. A dropped folder should be taken as it is, with any trailing slash removed.

Today TFileNameEdit::dropEvent pulls the first local file path out of the mime data with DroppedFile and passes it straight to TakeFileName. That suits a field that names a file. The output field names a folder, though, so dropping a PDF makes the PDF path itself the output "folder". I don't want the drop to be refused. A file manager treats a dropped file as the folder it is in, and I'll do the same. Only folder fields should behave this way, so I'll give the edit an opt-in setting, SetNamesFolder, and leave file fields alone. Then I'll map the path with QFileInfo. A directory goes through QDir::cleanPath, which drops a trailing slash. Anything else becomes absolutePath().

The mapping has to happen before TakeFileName, so the length check applies to the folder name. An empty drop should return early as it does now. The main window probably needs to call the setter on its output edit. That still needs a look. A test should drop a PDF, the folder, and the folder with a closing slash, and expect the folder path each time. It should then convert and check that the document lands beside the PDF.